The same five-way switch that maps a parameter count to a compile-time template argument (2, 3, 4, 6, or a run-time fallback) is copied into several MI cost-function classes. Keeping those copies in step is error-prone. The mapping should live in one place, with no change in behaviour.

In CCostFnMIpz::dpdfByParams I switch on nParams. The cases 2, 3, 4 and 6 instantiate dpdfLoop<T, N>, and any other count falls back to dpdfLoop<T, 0>, where the count is taken at run time. The same switch is repeated in the pv variant and in CCostFnMI's gradient and Hessian sums. Instead of keeping those copies, I route this call through a shared helper, withParamCount. It calls a generic lambda with a std::integral_constant, so decltype(NP)::value gives the template argument.

The other option the code suggests is a macro or a templated dispatcher per call site. A lambda taking auto keeps each call site to one line and still type-checks. Behaviour must not change: the same counts must unroll, and every other count, including 0, 1, 5 or anything larger, must reach the 0 instantiation. The lambda captures p by reference, which is fine because it is called synchronously. A test should check that dpdf results for several values of nParams match the values from before the refactor.